The device host's socket server has two weaknesses when clients pile up or descriptors run out. TUNE$ and TUNE$.emu clients share one connection limit, so enough silent TUNE$ clients can lock the inspection socket out entirely. Also, when the process has no file descriptors left, accepting fails while the waiting clients keep the listener readable, so the server loop spins on the CPU. The inspection side should keep its own small allowance. Under descriptor exhaustion the server should back off, say once on stderr why new clients wait, and resume when a connection closes or after a short pause.

Today `run` rebuilds the poll set with both listeners enabled only while `connections_.size() < kMaxConnections`. Device and inspect connections count against that one total. `accept` calls `accept4`, and when it fails it returns false, so the poll set is left alone. If the failure is EMFILE or ENFILE, the pending connection stays queued and the listener stays readable. `poll` returns at once, `accept4` fails again, and the loop spins without end and without a word to anyone.

For the limits I'll keep a separate `inspectCount_`. It goes up in `accept` and down in `drop`, and a `hasRoom(inspect)` check compares inspect connections against a new `kMaxInspectConnections` and device connections (total minus inspect) against `kMaxConnections`. `run` uses `hasRoom` for each listener when it builds the poll set. `accept` also checks `hasRoom` first, because the set is rebuilt only when `changed` is set and a listener could still be polled after its side has just filled up. I'd rather count the two kinds apart than reserve slots inside one shared pool. With separate counts, neither kind of client can take the other's allowance.

For starvation, I considered closing and reopening a spare descriptor. A flag is simpler. On EMFILE or ENFILE, `accept` sets `starved_` and returns true, which now means "the polled set changed", so the comment in the header has to change with it. While `starved_` is set, `hasRoom` is false for both listeners, and `poll` gets a `kStarvedRetry` timeout instead of -1. A timeout result (`ready == 0`) clears the flag and rebuilds the set. `drop` clears it as well, since closing frees a descriptor. The timeout covers two cases: ENFILE can come from outside the process, and there may be no open connection whose closing would wake us. The stderr message is printed only once per server, guarded by `starvationReported_`, so a long shortage doesn't flood the log. Other accept errors still return false, as they do now.

The include paths also move to the `platform/devhost/...` form, and I add `<cstdio>` and `<cstring>` for `fprintf` and `strerror`. Tests should check three things: inspection still connects once device clients reach their limit, the server doesn't spin when descriptors run out, and a held-back client is accepted after another closes. Those tests depend on the spawned BRENLO starting with only its standard descriptors, so the spawn helper should close everything above stderr.